The batch digital ticket dialog names its table of lookup buttons with a generic "spec" type, and other parts of the project use the same "Spec" ending for unrelated things: field metadata for the bill pool rules and test certificate parameters. Reading any one of them, it is unclear what the thing actually is. I want each of these to carry a name that says what it describes. In this dialog, that means the table entries should read as the buttons they are. Nothing the dialog does should change. This is purely about making the code easier to follow.

In this dialog, kChoosers is a static table with one entry per lookup button ("查找" or "浏览"). Each entry holds the button's control id, its caption, a ChooserKind saying which roster to open, and the ids of up to four edits (account, name, bankName, number) that receive the result. The constructor connects each button's clicked signal to OnChooser with the entry's id. BuildForm creates the buttons from the table and sizes each to its caption width plus 20. OnChooser finds the entry, calls ReadForm, runs RunChooser with the entry's kind, and writes the returned texts into whichever target controls turn out to be line edits.

The trouble is only the name. ChooserSpec says "some specification about a chooser", but each entry has a control id and a caption, so it is a button. Its targets are the edits that the button fills. The same vague "Spec" word appears elsewhere: the bill pool rules' FieldSpec and its Spec() accessor, and the certificate test helper's CertSpec. Those are being renamed to FieldInfo/InfoOf and CertificateParams, so this type should follow. I pick ChooserButton over something like ChooserInfo because the entry's id and caption belong to the button itself. Inside OnChooser, the local pointer also becomes chooser instead of spec, so the code reads as "the chooser that was clicked".

This is a mechanical rename with no change in behaviour. The table contents, the lambda capturing the entry by reference into the static array, the width calculation and the target-filling loop all stay as they are. I do need to catch every use of the type in this file: the table declaration, both range-for loops and the lookup in OnChooser. A global search for ChooserSpec should still be run in case a header or another file refers to it.

There is nothing new for a test to pin down beyond the project compiling and the existing dialog behaviour holding. Clicking each lookup button should still open the same kind of chooser and fill the same edits. The renamed certificate helpers should still produce the same test cases.